Many services publish HTTP GET or POST bindings next to their SOAP ones. Today every non-SOAP binding gets a warning that its operations are served and called as SOAP 1.1 document/literal. That is misleading when a SOAP binding already exists for the port type. The warning should say that such a binding is passed over. The SOAP 1.1 fallback note should appear only when the port type has no SOAP binding at all.

Today checkBindings warns about any binding whose soap flag is false before it even checks whether the port type resolves. The warning always claims the operations fall back to SOAP 1.1 document/literal. Alongside this, bindingOf and addressOf are being reworked to prefer SOAP bindings, using a new soapBindingsOf on Wsdl. With that in place, an HTTP binding beside a SOAP one is simply ignored, and the current message is wrong for it. The port type's operations are served through the SOAP binding instead.

So I move the non-SOAP branch after the undefined-port-type error, because I need portType to ask soapBindingsOf. This also means an undefined port type now gets only the error, not both diagnostics. The message always says the binding is passed over. It adds the fallback clause, naming the port type, only when soapBindingsOf returns empty. A non-SOAP binding now skips checkBoundOperations, which today it still reaches. Tests should cover three cases. First, a port type with SOAP and HTTP bindings gets the short warning. Second, an HTTP-only port type keeps the fallback text. Third, an unknown port type yields just the error.